Exporting a million-row table to Parquet uses far more memory than it should. Columns of Booleans or dictionary-encoded text fill pages slowly by byte count, so the per-value data held for an open page grows very large before the page closes. Peak memory should stay flat regardless of row count.

Today PageFull estimates the encoded size as values_ plus twice indexes_ plus bits_ over eight, and closes the page once that reaches kPageBytes. For a Boolean column each value adds one bit, and for a dictionary column each index costs only a bit or two once encoded. That means a page can hold millions of values before the estimate crosses a megabyte. Meanwhile levels_ gains an entry for every value and stays in memory until the page closes, so the buffered state is far larger than the estimate says. I want to cap the page by value count as well. I am adding kPageValues at 1 << 16 and checking levels_.size() against it, while keeping the plain byte check on values_. I count levels_ because every row adds a level, including nulls, so the count covers sparse columns too.

Plenty of small pages cost a little header overhead, but that is fine. I am also halving RowGroupBytes to 8 MB to lower the peak further. The million-row test should then pin down that peak resident memory stays under its limit and that DuckDB reads back the same aggregates and sample rows. Timestamps should be compared as formatted text so that the comparison is exact.